Exercises generated for "--print" or "--run", and the model answers in the CSV export, draw their values from a process-wide random source. Other file actions already take a draw callable that is handed to them, but the session's set-up and export reach the global source directly. That makes the session hard to test deterministically and leaves two routes to randomness in one run. The run should own a single random source made at entry, and the session should pass that same source to exercise generation and to the CSV export, so tests can seed it per case.

Today prepareExam calls generateRequestedExercises with only the command line. Inside that function, generation draws from runRandomDraw, the process-wide source in util/run_random. The CSV export reached from runSessionLearning, exportQuestionsToCsv, gets the exam, its files, the command line and the clocks, and probably draws its model answers from the same global. The entry point already hands runRandomDraw to runFileActions. So one part of the program passes randomness explicitly and the session does not. Tests have to reseed a shared global, as the exercise test does with seedRunRandom, and that couples test cases to one another.

I want the entry to create one RunRandom and take a DrawSource from it with random.source(). That same source goes to runFileActions and into runExamSession, and the session threads it down. In this file that means adding a DrawSource parameter to prepareExam, runSessionLearning and runExamSession, and forwarding it to generateRequestedExercises and exportQuestionsToCsv. I put it right after clocks, next to the other per-run dependency, and ahead of the window and terminal callables. In the header, prepareExam's windowCanOpen and windowStop keep their empty defaults, so the new required parameter must come before them. I could give draw a default that falls back to the global source instead. That would keep the hidden dependency alive and let callers forget to pass the run's source, so draw stays required.

Beyond this file, other pieces have to move with it. The prepareExam and runExamSession declarations and their doc comments need updating. generateRequestedExercises takes the draw and stops including run_random.h, and its header comment should say it draws only from the source it is handed. exportQuestionsToCsv needs a matching parameter; I still need to check its declaration and body and make sure nothing there still calls the global. runProgram makes the RunRandom before runFileActions, so both uses share one stream. Any other callers of prepareExam or runExamSession, such as tests, also need a look.

For edge cases, a run with neither "--print" nor "--run" probably generates nothing, so the draw goes unused there, which is harmless. For "--print", prepareExam prints and returns EXIT_SUCCESS straight after generation, so only that call consumes values. When "--exportToCSV" is given, generation for "--run" happens first and the export draws afterwards from the same source. The source has to stay alive for the whole session. RunRandom lives on runProgram's stack until runExamSession returns, so the DrawSource stays valid, provided source() references the RunRandom's state rather than copying it. That is worth confirming.

While I'm touching removeProtections, I'll also split the overlong if line about removed run-only-once markers onto two lines. The message text stays exactly as it is.

The exercise test should build its own RunRandom with a fixed seed for each case instead of reseeding a global. Generating twice from one source should give different text. A fresh RunRandom with the same seed should reproduce the first text exactly. Ideally a session-level test would also show that the CSV export's model answers are reproducible under a seeded source.